When a serial controller stops accepting bytes, every write fails, and each failure writes a new error to the log. The log fills with the same line on every poll. One error should be logged per outage, and a new one only after a write has succeeded again.

Right now Serial::Write returns true when m_port.WriteAll succeeds. On failure it reads errno and logs an error every time. The message is "Write to serial port failed for" on ETIMEDOUT and "Unable to write to serial port" otherwise. A controller that stops reading makes every poll fail, so each attempt adds another identical line. The read side already reports one error until a byte arrives, and writes should behave the same way. I'll add a member, m_writeFailed, that is set after a failure is logged. While it is set, later failures are not logged. A successful WriteAll clears it. Write still returns false on every failure, so callers see each one. Only the logging changes.

All writes happen on the user-interface thread, so a plain bool is enough and it does not need to be atomic. The header comment needs a clause on this, and the class needs the new member. In the test for a controller that takes nothing, a second write after the 4 MiB write should also return false. The log should still hold exactly one entry, and that entry should still start with "Write to serial port failed for COM3: ".